While the studio reads files into a window, the Open, Reload and Close actions and the tool menus stay enabled. A user can start another open, reload, or close the very window that is being filled, all mid-read. Those actions should be unavailable for the whole read and come back once it finishes or is cancelled. Pressing Cancel on the progress dialog itself should also stop the read, the same way a programmatic cancel does.

At present updateActions enables Reload and Close based only on the current window, and Open based only on whether a viewer plugin exists. It knows nothing about the read under way. StudioProgress tracks `busy` from setTotalSteps until progress reaches the total, but it never tells anyone when that changes. I plan to add a `runningChanged` callback to StudioProgress. It fires once when a read starts, guarded by `!busy` so a repeated setTotalSteps does not fire again, and once when it ends, guarded by `done && busy`. The main window sets it to call updateActions, which then gates Reload, auto-reload, Close, Open and the tool menus on `!progress->running()`. Print and Preferences are not touched. A plain std::function fits here because StudioProgress holds only a pointer to its dialog and there is one listener, so I see no reason to make it a QObject with a signal. Separately, wasCanceled only looks at `cancellable` and at `canceled`, which cancel() sets. The dialog's own Cancel button probably never reaches it, so I also check `box->wasCanceled()`.

The test extends cancelledOpen with a third row that clicks the dialog's Cancel button. From inside duringRead it records whether Open, Reload and Close are enabled, and afterwards checks that all three were disabled. After the open returns it checks that Open is enabled again, and that no window is left and the read is no longer running.